When another agent hands us a job, its received input file lands in a shared session folder. The folder is not tied to the connection that sent it. Files received on one connection should be kept apart from other connections and made available only to the job handed over on that same connection. If that connection ends without handing over a job, its leftover folder should be removed rather than lingering.

Right now NetworkServerConnection::handleBuildJobSendInputFile passes only the stream and the announcement to Builder::receiveInputFile. The builder asks RemoteJobs to put the file in the session folder and uses a holdsJobOfSession callback to decide when that folder can go. Nothing ties the received file to the connection that sent it. So enqueueBuildJobFromAgent cannot check that the job's files came on the same connection, and a connection that drops mid-handover leaves its folder behind until some session test happens to clear it.

I'll pass connectionId through the handler. Builder forwards it to RemoteJobs, which makes a folder per connection. enqueueBuildJobFromAgent then takes that folder with takeFolderForJob and rebuilds the job's paths below it. A new agentConnectionEnded removes any folder that was never handed over. The connection's teardown still needs a look to call it. Tests should check that each connection gets its own folder, and that the folder is gone after the connection ends without a job.